In the audio thread test for slow configuration, the first scenario (a slow helper start plus a slow first endpoint activation) sits inside an extra brace block that adds nothing. The test is harder to read than it should be. The wanted outcome is the same scenario written at function level, with its comment kept. It should behave identically, so the test reads as one straight sequence of stages.

Right now SlowConfigurationIsWaitedForThenAbortsAndDestroysCleanly opens a bare scope for its first stage. Inside that scope it sets VKS_AUDIO_HELPER_START_DELAY_MS to 600 and starts a thread that sleeps a second and then signals the activate gate. Then it opens decoder 1, joins the thread, unsets the variable, expects a session id, closes, resets the gate and clears the capture. The only thing the braces limit is the release thread. It is already joined before the scope ends, so nothing depends on its destruction point. The later stage, an endpoint that does not answer, is plain code at function level, so the braces make the first stage look special when it is not.

I am removing the block and un-indenting its body, reflowing the comment to the wider width. Every statement stays in the same order, so the timing relationship between the gate release, Open(1) and the environment variable stays the same. I need to check that nothing later in the test reuses the name `release`, since it now lives at function scope and would clash. `text` is already declared outside. Tests in another file are being tightened in the same tidy-up style. No new test is needed: the existing expectations on the audio session id and the later abort and destroy stages remain what pin the behaviour down.